When the command-line tool writes a report with the PDF, HTML and points-CSV outputs, it should say on standard output which files it wrote, one line per file. It should name each file so the user can see at once where the results went.

The test starts the tool with output paths for r.pdf, r.html and p.csv. It waits for the process to finish, checks that the exit code is 0, and then runs pdftotext on the PDF. Nothing checks what the tool prints on standard output. That fits the need: after a run that writes several files, the user has nothing on screen that confirms each file was created or tells where it is.

I want a line for each file written, built from the localized "InformeEscrito" text followed by the full path and a newline. Using Texto keeps the message translatable and keeps the test tied to the same string the program uses. The test reads all of standard output once and checks each of the three paths. On failure it prints the captured output so a mismatch is easy to see. The tool's output code probably needs a print after each successful write. Matching on the trailing newline makes sure every file gets its own line.